The datagram field-offset constants in the scanner datagram serializer are named inconsistently. The first few use a "kO" prefix, and the rest, from the gateway offset onward, use a "gO" prefix. The "g" prefix usually marks a global variable, so it wrongly suggests these are mutable globals rather than compile-time constants. The mixed names make the offset table harder to read and to check against the wire layout. Please give all offset constants one consistent, readable constant naming. Behaviour and the byte layout of the datagram must not change.

In the anonymous namespace, the datagram's field offsets are a single constexpr qsizetype declaration. It runs from the transaction id at 0 through the map port at 216, and a static_assert checks that the map port offset plus 128 equals kScannerDatagramSize. MusterToBytes and MusterFromBytes use these constants to write and read each field, with PutLe32/GetLe32 and PutBytes/GetBytes for all but the single-byte type and version fields, which are indexed directly. Functionally this works. The only problem is the names: kOXid through kOMask carry the "k" constant prefix, and gOGateway onward carry "g". That looks like someone started with one convention and drifted halfway through the list.

This matters for readability. A "g" prefix reads as "global mutable", which these are not, and "kO" is a terse abbreviation that doesn't obviously mean "offset". I'll rename every one to a kOff prefix, so they read as constant offsets: kOffXid, kOffType, kOffVer, kOffHostname, kOffMac, kOffIp, kOffMask, kOffGateway, kOffDevmodel, kOffWorkmodel, kOffPortnum, kOffFirstport, kOffFirmware, kOffCfgpwd, kOffMapip, kOffMapport. I considered only switching the g-prefixed ones to kO, which is the smaller change. But kO stays cryptic, and since every use site is touched either way, picking the clearer name costs nothing extra.

Every numeric value stays exactly as it is: 0, 4, 5, 6, 18, 24, 28, 32, 36, 40, 44, 48, 52, 76, 88, 216. The static_assert keeps checking the last field against the total size, now through kOffMapport. Longer names push the declaration onto an extra line, so I'll rewrap it, taking care not to drop or duplicate a name while reflowing. The declaration stays one comma-separated constexpr statement, so all names keep the same type.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename shouldn't affect any other file. Any other references to the old names later in this file still need a look, such as other helpers or logging. A leftover old name would simply fail to compile, so the compiler will catch any miss.

Both serializer functions need every reference updated. A mixed-up rename, for example writing kOffMask where kOffGateway belongs, would still compile and quietly corrupt the layout. So I'll check each Put/Get call against its field, in both directions. The pairs are: hostname to netHostname, mac to netMac, ip to netIpAddr, mask to netIpMask, gateway to netGateway, the four int32 fields through Le32, and firmware, cfgpwd, mapip and mapport through PutBytes/GetBytes.

Since this is meant to be behaviour-neutral, a test should pin down the wire layout rather than just a round trip. A round trip would pass even if two offsets were swapped symmetrically in both functions. The test should build a ScannerDatagram with distinct recognisable values in every field. It should serialize with MusterToBytes and assert specific bytes at the known positions: little-endian xid at 0, type at 4, version at 5, gateway at 32, devmodel at 36, mapport at 216. It should also assert the size is kScannerDatagramSize. Then it should parse the bytes back with MusterFromBytes, check that every field matches, and check that a buffer of the wrong size is rejected.